The shared compile context is one flat record. The loaded source text, the compiled image, the per-compile tables and cursors, the run-wide folders and the cached recognition words all sit side by side as loose fields. It is hard to tell which state survives a Load, which a compile throws away, and which lasts the whole run. That makes reset bugs likely. The context should be organised by lifetime. This fuzz harness, which checks the buffer bounds after each compile, has to keep working against the reorganised context with the same checks.

The context is being split into parts by how long they live. The source store gets its bytes, length, mainLength and paths. The compile scratch gets the cursor, fileStart, the address table and count, the optional call table and the options. The image gets its bytes, length and an unsaved flag. The run folders get programDirectory, remoteDirectory and flashAir. The caches hold the recognition words. The separate callCount field goes away: the call table's own size now gives the count, read through CallCount(), which returns zero when no table exists yet. That removes the chance of a stored count drifting from the vector's real size.

This fuzzer reaches into the context directly. It sets programDirectory, then after each compile round it checks image length, source length, address count and call count against their buffer sizes. On success it also checks that the last image byte is OP_RETURN and that mainLength still equals the main text's size. Each of these moves to the matching sub-record. The call-count bound has to go through CallCount() because no stored count remains. The checks themselves and their messages stay the same, so the harness still pins the same invariants. That includes the two-round case (bit 0x40), where a second compile must start from the same state, and that reset now happens through AllocateAddressTable and NewSourceBuffer on the new members.

Other users of the old flat names, such as the image walker and the loader, change along with the context. Anything else that touches these fields, like the writer or Direct run, probably needs the same treatment, and the build will point them out.